The desktop app needs a splash screen that shows while startup data loads. It should show a progress ring in the current accent colour. While the ring shows, it gathers the device id, device name and installed app version. When that is done it hands off to the home page. Slow or failing lookups must not hang startup forever, so the wait has to be time-limited with a fallback device identity. Closing or replacing the splash mid-load must not crash the app. Each startup stage should be logged for diagnosis.

MyApp's constructor starts on a SplashPage. It gives the page a callback that swaps in the HomePage and passes the app's Timing. It also recolours the page through setAccentColor whenever the theme changes. The page itself has to build a QVBoxLayout that centres a ProgressRing between stretches, and it starts the metadata load straight from its constructor. I run the load as a QCoro task through runDetached rather than blocking the constructor. MyApp prewarms the web engine on a zero-delay timer at the same time, so the UI thread must stay free.

The data gathering goes to loadSplashStartupData. I give it a fallback name from fallbackDeviceName, a stable id built from that name, loadInstalledVersion, getDeviceId and getDeviceTitle, and it is bounded by m_timing.splashValueLimit. The page then only turns the result into HomePageInputs. It fills in deviceType, platform and osVersion from services().deviceInfo. If no device info service is registered, those become "desktop", "linux" and an empty string. The key edge case is lifetime. replaceScreen deletes the previous screen with deleteLater, and the window can close while the await is pending. So I take a QPointer to the page before the first await and return early if it is null. Touching m_openHome or m_timing after destruction would be undefined behaviour.

Tests should use the fake device info and a held Gate. Cases to pin down: the home callback fires once with the loaded id, name and version; the fallback identity appears when the raw identifier fails or times out; and destroying the splash while the gate is closed never calls the callback. The log lines around each stage help when reading startup reports, so they go in too.